The simulator has to work hard to play a game through. It queues every "start the next deal" step itself and drains that queue so the call stack does not grow deal after deal. It also wraps the game components' new-deal callbacks so it can record each deal. The manager is gaining its own turn loop that runs a whole match with a flat stack. The simulator should rely on that loop instead: play full matches, play on from a save text for exactly the requested number of scored deals, and still record each deal as dealt before the game sees it.

Today `Wire` points `FManager.DeferStep` at a lambda that pushes each step into `FSteps`. It also replaces `OnNewPlayTricksEvent` and `OnNewPlayTarneebEvent` with wrappers that call `OnDealt()` (when not networked) and then forward to the game. `PlayMatch` calls `StartMatch` and then `RunSteps` until the queue is empty. `PlayOn` loads the save text and runs steps until `FScored` has grown by `deals` or `FResult.Matches` changes. The queue exists only to keep deals from nesting inside one another.

The manager no longer offers any of this. `DeferStep`, `Defer` and the Tarneeb/Trex twin events are gone. Games register through `RegisterGame`, and `DoNewPlayEvent` raises a single `DealtListener` before calling `StartDeal` on the game. The turn driver now starts each deal from its own loop. A second queue in the runner would duplicate that loop, and there is nothing left to hook it into. So `FSteps`, `RunSteps`, the `<deque>` include and the event wrapping all go. `OnDealt` is attached to `DealtListener` instead, which still fires before the game sees the deal. The old `network` guard disappears with the wrappers; I should confirm the simulator never runs networked.

Stopping after a set number of deals changes shape. The runner no longer drives the loop, so it cannot test a predicate between steps. All it can do is raise `FHost.Stopped`, which the driver probably checks. I replace `FScored` with `FScoredToStop`, a countdown that defaults to -1. `OnScored` decrements it only while it is positive and sets `Stopped` when it reaches zero. `PlayOn` arms the countdown and sets `Stopped` at once when `deals <= 0`, then calls `LoadSaveText`. Afterwards it clears `Stopped` and resets the countdown to -1, so a later `PlayMatch` is neither stopped nor counted. It returns what the load returned.

The old loop also ended when a match finished. I expect the driver to return on its own when the match ends, but that needs a check in the turn code. `StartMatch` now plays the whole match before it returns, and the comment in `PlayMatch` should say so. `FTableDealt` and `FLastTable` are still set before the load, because the dealt callback reads them.

Tests should pin down several things. `PlayOn` with N deals scores exactly N and stops. With zero deals it loads but scores nothing. A failed load returns false. After a stopped play-on, a full `PlayMatch` still runs to its winner. A long match must finish without deep recursion. Each deal's trace entry must come before the game acts on it. The save-text tests already use a recording game in place of the removed next-player event, which checks where turns resume after a load.